The publishing screen and several other UI classes still carry platform-flavoured names like MacPublishScreen, MacStackHost and MacRuleCard, along with MF-prefixed form widgets. These read as Mac-only when they are meant to be shared. Rename them to neutral names, and keep the generation-logs test building and passing against the renamed publish screen.

This test builds the publish screen directly. It includes the MacPublishScreen header, instantiates MacPublishScreen, switches it into generation-log mode with MacPublishScreen::Mode::gen, and then checks that page() is a GenerationLogsView. The screen class is being renamed to PublishScreen, so the old header path and type name will no longer exist, and this file would stop compiling. The fix stays mechanical: point the include at UI/Publishing/PublishScreen.h and use PublishScreen and PublishScreen::Mode::gen. The enum value names and the page() accessor should carry over unchanged, but I still need to confirm that in the renamed header.

The sibling tests for batch, single, scheduled and the router need the same treatment. Those also pick up renamed form widgets, page frames and the stack host, and they expect different page class names in the route table. This file only touches the screen, so nothing else in it needs to change. The test should keep pinning the same behaviour: in gen mode the screen shows a GenerationLogsView, and the existing assertions about the log cards still hold.